When a binding passed to execute_graph is refused, the error says only that the value is not an ndarray, that an output array is not writeable, or which layout check failed. It never says which tensor was at fault, what its description asked for, or what was actually passed. With several inputs and outputs, users have to guess. Refused bindings should keep their current exception type and message but carry a note naming the tensor id, whether it is an input or an output, the expected dtype and shape, and what the value really was.

Today `bind_arrays` walks the bindings dict, looks up each id's `TensorDesc`, and checks the value in three steps. The first is `PyArray_Check`, which raises TypeError. Next, for outputs, `python_writeable` raises ValueError. Last, `check_array_fields` covers dtype, shape, packed pixels and row step. Each check calls `py::raise` with a fixed message, and nothing about the binding itself reaches the user, so a refusal gives no id, no expected type and no actual type. I want the existing messages kept as they are. That leaves code matching on them, and the exception types, unchanged. The context goes into an exception note, which Python shows under the message.

I am pulling the per-value checks into a `check_binding` helper. It runs them inside a wrapper that catches `py::ErrorSet`, adds the note to the already-raised exception through `py::add_note_to_raised`, and rethrows with a bare `throw;` so the original error propagates. The same note mechanism is being used for engine status errors in the execute path, so one helper header serves both. Building the note allocates. If that throws `bad_alloc`, I drop the note and let the real error through rather than replace it.

The call to `python_writeable` stays outside the wrapper. It reads Python-level flags and may run the caller's own code, so an exception from there is theirs, not a binding refusal, and it should pass unnoted. That is why there are two wrapped blocks with the writeable read between them. The note is built the same way: `dtype_text` names the dtype from `PyArray_DESCR` kind and element size instead of calling `str()` on the descr, and `tuple_text` formats dims and strides from the C arrays. While an exception is pending, the note-building itself should not re-enter Python.

The note reads "tensor <id> (input|output): expected <dtype> (<h>, <w>[, <c>]), got …". The channel axis is left out of the expected shape when `channels` is 1. If the value is not an ndarray, the note ends with the type's `tp_name`. Otherwise it gives the dtype, prefixed by "a read-only" for an output lacking `NPY_ARRAY_WRITEABLE`, then "array of shape" and "and byte strides" with the C-level dims and strides. Edge cases include a one-dimensional array, whose tuple needs the trailing comma as in "(5,)", and a zero-dimensional one, which prints "()". Dtype kinds outside bool, signed and unsigned int, float and complex fall back to naming the kind character. `dtype_name(d.dtype)` for the expected side presumably already exists for engine messages. I should confirm it gives the same spellings as `dtype_text`, so the expected and actual sides compare cleanly.

The loop in `bind_arrays` shrinks to one call. The refs and pending-binding bookkeeping after it stays the same, and so do the includes apart from `<new>` and the notes header. `check_array_fields` and its ordering are unchanged.

Tests should pin down several cases. A list passed as an input should still raise TypeError with the old message, and `__notes__` should hold the tensor id, "(input)", the expected dtype and shape, and "list". A read-only output array should raise ValueError with "a read-only" in the note. Wrong dtype and wrong shape should each report the actual dtype, shape and strides. A one-element shape should format as "(n,)". An error raised while the writeable flag is read, for instance by an ndarray subclass whose flags access fails, should surface with no binding note attached.